When a text export cannot write a table's file, for example because the folder's disk is full, read-only, or not writable by this account, the exchange log records only the system's English error string. Operators who read Chinese get no clear reason. Each failed table's log line should name the file that could not be written and give the reason in the same Chinese wording that backups already use. Nothing in the reason part of the line should be left in English. The same holds for the lines logged when a text import cannot read its file.

Today DataExchange::exportTable opens a QSaveFile, and its fail lambda logs the caption followed by "Error: " and file.errorString(). The import paths do the same: importTextTable, decideTextEncoding and checkTextFile all append the errorString of the QFile they are reading. That text comes from the system, and in English. Backups already say why in Chinese, as 文件“…”写不进去 or 读不出来 plus a reason, and the test file already has cases for that through diskCauses. The exchange log is the one place that still passes the raw string through.

I plan to reuse the same failure-text helper the backup code relies on, fileFailureText in platform/file_failure.h. Each of these sites will call it with the file, a flag for writing or reading, and errno captured right after the call that failed. That keeps the wording identical across the program, and it avoids translating errorString, which would only match on English text the test comments warn against relying on. errno has to be read inside the failure branch, before any other call can overwrite it, so I pass it directly at each site. In the export case I also need to check how the fail lambda is reached after writes and after commit, so that errno still holds the cause there.

The test reuses diskCauses and a FailingFolder. It skips when the folder cannot be prepared, since mounting a disk needs root. It opens a TestTree as super user and exports to that folder. It then requires at least one line containing "--------Error", and every such line must match 文件“<folder>/<name>.txt”写不进去，<reason>。 The text from the "--------" marker onward may contain no English apart from the captured path and the word Error. I leave out the table caption because it starts with IC卡.